The service now fits the chart on the channel sheet to the rows it writes, so the chart part changes when a workbook is filled. The test still expects every part except the two written sheets to match the template byte for byte, which no longer holds.

The test lists the entries of the template and of the filled target and checks that the names match. It then reads each entry from both packages and expects it to be equal exactly when it is not a written part. Today only xl/worksheets/sheet1.xml and xl/worksheets/sheet2.xml count as written. When the service draws the chart on the channel sheet over the rows it fills, xl/charts/chart1.xml differs from the template, and that comparison fails.

I am adding xl/charts/chart1.xml to the written set instead of dropping the byte-for-byte check, so every other part stays pinned to the template. Because the check expects written parts to differ, the test also asserts that the chart really changes, which catches a fill that leaves the chart untouched. The `same` counter then counts one part fewer. The comment should say why the chart is exempt. Whether the chart's ranges are right is probably better checked elsewhere, by reading them back by name.